The report's module table says too little about modules that another client registers. Today such a module shows up as its index, a record count and a blank name. A reader cannot tell that its records belong to someone else, or why they never appear in the scope tables. I want each such module reported with its index, its record count, and a plain note that another client registered those records. The test that pins the report's exact text should check this with a real module of one record, not an empty one.

Right now the test registers a module with no scopes: `s_After` is passed as both begin and end, and its only entry is the placeholder name "not a record". The test then expects a row made of the module index (`context->m_ProfilerNumLoadedModules - 1`), a count of 0, and nothing after the count. That row is what the report prints for a module it does not own. It is uninformative, and an empty module is a poor example of one, because a real client registers records.

I'll change the report's module listing so a module owned by another client prints as its index, its record count, and the words "records registered by another client". In the test I'll register `s_Client` as a one-record range, from `&s_Client` to `&s_Client + 1`, named "Report::Client", and expect the exact line "    1  1 records registered by another client". That line sits between the Small scope row and the Frames section, and the single-row buffer is enough for the scope line. I'm writing the index as a literal 1 rather than computing it from `m_ProfilerNumLoadedModules`. That assumes the kit's own module takes index 0 and this one comes next, and I should confirm that the registration order guarantees it. The header comment also needs to describe the new module instead of "a module without scopes".

Some things still need a look. The report writer has to distinguish another client's module from the kit's own module. It also has to decide what an empty range now prints, since this test no longer covers that case, and probably some other test should. The test should pin the exact wording and the count. It would also help to confirm that "Report::Client" does not leak into the scope tables, because those records are not the kit's to report.